When a game, a practice test or a text session ends and stores its result, it can wipe out results that another window or program saved to the same results file while it was running. The final save should add the new result and keep everything saved in the meantime.

The balloon game, the key-practice test and the text-practice close all end by writing a results record. The likely cause is that each one saves a copy of the results it has held in memory for the whole run. Anything written to the file by another writer during the run is then replaced by that stale copy. The right point to fix this is probably the save path itself: re-read the file just before adding the new entry, instead of relying on the copy taken when the run started. Patching each screen separately would be the weaker choice. I still need to check whether that re-read path already exists in basResults and how it handles files from older versions.

For the balloon game, the test pops slot 1 at 199 and lets a second writer store its own record mid-game. It answers No to the closing message box and ticks until the mechanics stop, capped at 1000 ticks. A fresh basResults should then load the file, show 30 as balloon score 0, and still hold the other writer's score. The same helper keeps the practice and text tests consistent.